The simulation programs now ignore SIGPIPE and SIGXFSZ for themselves, so that a broken pipe or a file-size limit comes back as a reported write failure rather than a silent death. Signal dispositions set to ignore are inherited across exec, though. Every helper the programs start (tools run through runTool, the plot viewer) therefore inherits the ignoring and behaves differently from when a user starts it by hand. Started programs should get the default action of both signals back, and tests should pin that down.

Right now main calls ignoreWriteSignals, and before that it called signal(SIGXFSZ, SIG_IGN). runTool calls posix_spawnp with no attributes, so the child starts with SIGPIPE and SIGXFSZ still ignored. A tool like grep or sh writing into a closed pipe would then not end the way it normally does. The viewer, started through a QProcess subclass, has the same problem.

For runTool I am using a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set filled by writeSignals, so the set of signals reset in the child is the same set the program ignores. That is cleaner than restoring the parent's handlers around the spawn, which would open a window for other threads, and posix_spawn gives no hook to run code in the child anyway. For the viewer, the existing child-setup hook already does dup2, so I reset both signals there with sigaction and SIG_DFL. Handlers the program installs itself are reset on exec regardless, so ignored dispositions are the only case that needs this.

For the test in this file, I save the current dispositions, call ignoreWriteSignals, and run sh through runTool. The shell writes its own SigIgn line from /proc/$$/status into a file. Then I restore the saved dispositions before any assertion can return early, parse the hex mask after "SigIgn:", and check that the bits for SIGPIPE and SIGXFSZ are clear. The stream test does the same check through the fake viewer, which records its SigIgn value in its info file. That test's expected info contents have to allow for the new "ignored" line. This check depends on Linux /proc.